The PulseAudio back end trusts the server with any sample rate. At 1 Hz opening a stream kills the PulseAudio server itself, and an absurd rate such as 1536000 Hz only yields a vague "not a supported format" error. Rates outside 8000 to 384000 Hz should be refused before anything is opened, with a message that gives the accepted range. Also, when the application restores an input or output device from saved preferences and that device is gone, startup should not fail. It should use the system default and tell the user. A device the user names explicitly should still be an error.

Today the PulseAudio back end passes the requested rate straight into stream setup. The only rate complaint it can make is the generic "1536000 Hz with 2 channels is not a supported format", which probably comes from a sample-spec validity check. Very low rates pass that check and reach the server, and at 1 Hz the server dies. Devices are stricter. Any input or output name that the server does not list ends startup with "there is no input/output device named …". That happens whether the user typed the name or the application appended it from preferences saved in an earlier session, for example for a USB interface that is now unplugged.

For the rate, I want a fixed range that is checked before any stream is opened. It runs from pulseaudio_min_rate to pulseaudio_max_rate, that is 8000 to 384000 Hz inclusive. Everything outside it fails with one message: "PulseAudio: cannot run at N Hz; the sample rate must be 8000 to 384000 Hz". The format error's own check looks like the natural place to widen, but it has already let 1 Hz through to a server that then crashed. An explicit range that we own is clearer, and it matches what the help text will advertise for this back end. The old 1536000 case keeps its place in the error table but now expects the range message.

The edges need care. The tests should check 1, 7999, 384001 and 1536000 Hz for the exact error text. A separate test should open at both endpoints with audio layout 1 and check three things: the back end reports that exact rate, the plugin sees at least a tenth of a second of frames, and failed() is false after stop. That shows the endpoints are not just accepted on paper but actually run.

For devices, the host has to know where each name came from. The options parser will take the index of the first argument appended from saved preferences. It then marks input_device_saved or output_device_saved only when that option appears at or after that index. The back end uses these flags when a lookup misses. A saved name falls back to the default and adds to a notice that the host exposes through notice(). A user-given name still raises an error. That error will be a DeviceNotFound that records which side failed and which name, so that a caller and the test can tell them apart.

The notice wording must cover three shapes. One is "input device X not found; using the default". Another is the same for the output. The third, when both are gone, is "input device X and output device Y not found; using the defaults". When both saved devices exist, the notice must be empty. In the mixed cases, one side is user-given and missing while the other is saved and missing. There the user-given side must make startup throw, and the exception must name the user's side. The test asserts that the side reported is not the saved one, and it checks the message against the existing wording. When the host does start, it must actually stream audio, not just build.

The same work touches other places. The parser and the help text change: the help gives per-back-end rate ranges and says that the default rate follows the saved or system output instead of showing a fixed [48000]. For JACK, a device the user gives is reported as ignored, because devices mean nothing there. Whether a saved device needs any fallback handling outside PulseAudio still needs a look.